The LoRaWAN payload check gives wrong answers when LoRa_Payload_Size in ParGen.xml holds a value the device image's one-byte field cannot store. With the smallest int the limit wraps round, so a 1000-byte uplink rule passes, and 300 passes although the image would store it as 44. Any size outside 0 to 255 should fail, whatever the rules and even without a rule file. The error should keep its usual first line and add a second that names the parameter file and the offending value, so the user knows what to fix.

Today Check_Config_LoraWAN takes the int from readPayloadSize and subtracts 2 to get the limit, then rejects any enabled uplink row whose NumByte is negative or above that limit. If the size is INT_MIN, subtracting 2 in int overflows and the limit wraps round to a huge positive value, so a 1000-byte rule gets through. Large sizes such as 300 raise no complaint at all, even though the image keeps the size in one byte. The per-row failure messages for entries 1245 and 1248 also print payload - 2, so the same wrap can show up in that text.

Clamping the value would not be right. A size the image cannot hold is a configuration error in itself, not a number to fix quietly. I will read LoRa_Payload_Size inside the check. The text is trimmed and has to match an optional sign followed by digits. Text that is not an integer keeps its old meaning of 0, as does a missing file or element. An integer goes through toLongLong. If it parses and lies between 0 and 255 it is the size. If it does not, including when it is too big even for 64 bits, I keep the original text so the message can quote it exactly as the user wrote it. The limit and NumByte become qint64, so subtracting 2 can never wrap. The range check runs before the rule file is loaded, which means a bad size fails even when there is no rule file or every row is disabled.

The user also needs to see the cause. I will add an optional QString* detail to Check_Config_LoraWAN. It is cleared on entry, and on a range failure it is filled with the native path, the value, and the text "lies outside 0 to 255, all that the device image can hold". A very long value is cut to 40 characters and followed by a digit count. A separate payloadCheckMessage helper builds the shown message: entry 30 alone, or entry 30 plus a newline and the detail. That keeps the update step and the compile command consistent. Both callers probably need a look so they pass a detail and show the combined message. The function that builds the per-row failures also needs to compute payload - 2 in 64 bits, and its test should print the expected value as qint64(payload) - 2.

Some edge cases matter here. " +51 " must still pass, because the text is trimmed and a plus sign is accepted. "-0" is zero and must pass with a disabled rule. 255 with a 253-byte rule fits, but a 254-byte rule fails, and that failure comes from the rule, not the size, so detail stays empty. 256, 300, -1, INT_MAX, 2^32 + 51 and a 20-digit value all fail and are named. INT_MIN + 1 is named too.

In the payloadCheck tests I will add a "named" column. Each row calls the check both without and with a detail string pre-set to a sentinel. When nothing is named, the detail must come back empty and the message must be exactly Txt(30). Otherwise the first line must be Txt(30), and the second must start with the path, ": LoRa_Payload_Size ", the value and a space, and must contain "0 to 255". The rule-failure data gains INT_MIN rows for uplink and downlink, so the printed limit is checked with no wrap.

The CLI compile tests get rows for INT_MIN and 300, including a project with no rules, and the update-window tests get a row for 300 with no rules. This pins the status-1 exit and the second line in both front ends.